Reading .xlsx workbooks still goes wrong on some inputs. A blank-looking first row, or a note far to the right of the header (say in column XFD), makes every row as wide as that cell, so a long sheet uses huge memory. A cell's shared-string index is read loosely, and many cells naming one long shared string can multiply its size without limit. A sheet with bytes that are not UTF-8 is read anyway, and an unreadable zip directory is reported as having too many parts. Each case should be read correctly or refused with a message that says what is actually wrong.

The reader builds each row at a fixed width in `table`. Today that width comes from the first row it gets: it is the largest column index in that row plus one. Two things go wrong. If the first row holds only spaces, that row becomes the "header" even though the real one is below it. And if the real header has a stray note in column XFD, every later row is allocated 16,384 cells. A sheet of twenty thousand rows then costs hundreds of millions of empty strings. I want the header to be the first row with any cell that is not just spaces or tabs. Its width should come from the last column whose cell names a header the reader understands.

For that I need `knownHeader`, which checks a cell against the position, offset, length, save_length, table, text, source and translation names. It must be exposed from the table code next to the existing header constants. It has to ignore case, and spaces and quotes around the name, just as `headerName` does. The header may hold no known name at all, for example a sheet of notes. Then I still take its last column, capped at 64, so the table reader can give its usual "first row must be a header" refusal without allocating without bound.

The shared-string index is parsed with `strtoull`. That function skips leading whitespace, ignores trailing junk, and accepts a minus sign that wraps the value. So "3x" silently picks string 3. `std::from_chars` with a full-length check turns every such value into an empty cell. Only a clean run of digits inside the table picks a string.

The size limits guard against inflation per part and in total. They do not cover amplification after parsing: a shared-string table of about 1 MiB, named by twenty cells, becomes 20 MiB of cell text. I keep a running sum of the bytes of every cell value in the first sheet and refuse once it passes `kMaxInflatedBytes`. The sum counts every value, even one in a column beyond `kMaxColumns` or an empty one, because the copy has already been made. The refusal returns an empty set of rows, not a partial one.

Smaller fixes round this out. `parse` hands text to pugixml as UTF-8, and invalid bytes would probably flow through into the texts. Checking with `firstInvalidUtf8Line` first lets me name the part and the line; whether that helper is visible from this file still needs a look. A failed `unzGetGlobalInfo64` gets its own "damaged" message instead of the too-many-parts one. The `tooLarge` message is reworded: the MiB limit applies to the whole workbook, while the ratio applies to a single part. The existing dense-part test's expected text has to follow the new wording, "to more than 100 times its packed size".

The tests should pin down each case. A sheet with a blank first row, a header of position and translation with a note at XFD2, and twenty thousand rows must finish quickly. It should report "the position appears again (first on line 3)" and yield the unit "CAT". A shared string of just under 1 MiB named by twenty cells must give "cells hold more than 8 MiB of text". A sheet containing an 0xFF byte must give "worksheets/mine.xml holds bytes that are not UTF-8".